A BMP header whose height field is -2^31 is not handled correctly by the decoder. Negating that value in 32 bits has no positive result, so the file can slip past the size checks. Such files should be refused cleanly before anything is allocated, like other absurd sizes. Ordinary top-down BMPs with a negative height must still decode.

DecodeBmp reads the width and height as signed 32-bit values. A negative height marks a file whose rows are stored top row first, and the code currently flips the sign in place with height = -height. For -2^31 there is no positive 32-bit counterpart, so the negation overflows. It is undefined behaviour and in practice probably stays negative or wraps. The later checks against zero and kMaxImageSide then rest on a value that is not what the file meant. I could special-case INT32_MIN, but reading both fields into int64_t is cleaner. There the negation is exact and the existing width/rows range checks work unchanged. Once both have passed, they fit in int, and I narrow them to width and height so the rest of the function keeps its types.

Tests should pin down two things. First, a real top-down file, sprite.bmp with its height patched to -6, still decodes: height 6, with the rows in the opposite order. Second, the absurd-size test refuses each bad header. Those are width -1, width -2^31, height -2^31, huge width, huge height and a far-off pixel offset. A table of patches with labels makes it clear which case failed.